The parameter list of RepeatingTimer::start is wrapped differently from what the project's formatter produces, so the formatting check flags this file. The signature should be laid out the way the formatter wants, with no change in behaviour, so that the check passes cleanly.

RepeatingTimer::start puts `interval` alone on its own continuation line, then `handler` and `threadName` together on the next. The formatter would instead pack `interval` and `handler` onto one continuation line and push only `const char* threadName` to the last line. This probably fits within the configured column limit. The mismatch is purely whitespace, so the only fix is to reflow the declaration to match the formatter's output. I do not add a suppression comment or change the style settings, because the rest of the file already follows them.

Nothing else in the function changes. The name, parameter order, types and the body that builds the timer and checks `Queue::main` stay exactly as they are. The header declaration may have the same wrapping issue and still needs a look. No behavioural test applies. The formatter check passing on this file is what confirms the fix.